Tearing down a search at the end of a run is slower than it should be. When a run finishes, its containers still read and order every shared state in address order before letting it go. That work is wasted when every state in the run lives wholly in the run's pages and needs nothing released on its own. Such runs should skip that pass. The enforced hill-climbing queue should also release its states in an orderly way at the run's end, as the other containers do.

Today `release_in_address_order` for a container moves every element's shared state into a vector and sorts it by address. It then walks the states front to back and, for each, checks `memory::let_go` and `lets_go_with_run`. That means touching each state's block even when the run's pages are about to be freed wholesale. Reading is only needed when some state holds something outside the pages: a temporal network, running actions, durative conditions, a cached heuristic table, or a boxed number. My plan is to have the memory layer keep a per-thread "impure" bit that those producers set when they appear. `share_state` sets it when a state is not `plain_for_run`, and the value and cache code set it where boxes or tables come into being.

In a pure run, both release paths, the vector one and the container template, then go through a new `let_go_or_drop`. It placement-constructs an empty pointer over the held one when the block may be let go, so the reference is never decremented, and otherwise drops it normally. I check `run_pure` under a `RunEnding`, so `let_go` sees the ending flag. Outside a run `run_pure` is false, so the old ordered path stays the fallback. That covers non-pool builds too, where the stub returns false.

The EHC search currently keeps a plain `std::deque<SharedState>`, which drops states one by one in whatever order. I want a `SharedStateQueue` deque on the run allocator whose destructor calls `release_in_address_order`. Copying it should be deleted, so no second owner releases the same states. Tests should check that a run with a boxed number or a cached heuristic value still takes the ordered path and frees those boxes and tables. They should also check that a pure run leaves no leaked or double-dropped references once its pages are freed.